After Do Matching, the program only reports a summary and offers to save the displacements. There is no way to see the strain of the matched pairs. Users want the strain shown as a map in a window beside the image view, brought up right after a successful match, and reopenable from the Match menu. It must not outlive its job or hide what later commands draw on the view.

Today DoMatchingMenuItemClick asks for two code files and resets FMatcher. It runs the pairing in LongCommand, offers alignment and reports MatchSummary, and that is all. I want a dockable strain result form owned by TMainForm, created lazily on first use. It docks on the right and stays hidden until ShowResult has something to show. A separate StrainResultMenuItemClick throws "Do matching first" when there is no FMatcher. That lets the same entry reopen the window after it was closed. Do Matching calls it only when FMatcher exists and FMatchSum > 0, so an empty pairing doesn't pop up an empty map.

Lifetime is the tricky part. The map draws over the view, so before FMatcher is reset the old job's strain has to go, and I call EndStrainView first. RunCommand also closes the window when a command changed the view surface's stamp, so a later drawing isn't hidden behind the map. Doing that in one place is better than patching each menu handler. The destructor deletes the form before the view goes away. The PaintBox width check in the robustness test should follow PictureSize rather than the surface width. The test should also require that an overlay exists only while FMatcher and an open strain window do.